The settings and save-file helpers only build and behave correctly on POSIX systems. On Windows they cannot open paths whose names contain non-ASCII letters. Saving over an existing file fails because a plain rename will not replace it. Cleaning up temporaries left by crashed runs depends on kill(), which Windows lacks. Error messages may garble or reject non-ASCII names. I want these whole-file write, device write, stale-temporary cleanup and bounded read routines to work on Windows as they do on Linux. Messages should show paths as UTF-8 everywhere.

Today every routine in this file calls POSIX directly. writeWholeFile stats the target, refuses anything that is not a regular file, and writes a pid-suffixed temporary with ::open and writeAll. It then fsyncs and closes the temporary and renames it over the target with std::rename, removing the temporary if any step fails. writeWholeFileOrDevice stats the path and writes straight into a character device or FIFO. removeStaleTemporaries removes "<name>.tmp<digits>" files whose pid no longer answers kill(pid, 0) with anything but ESRCH. readRegularFile opens with O_NONBLOCK so a FIFO cannot hang it. Paths reach the system through file.c_str(), and messages through file.string().

On Windows that breaks in several places. path::c_str() yields wide characters there, so ::open and ::stat either do not accept it or would need a narrow conversion that loses letters outside the code page. std::rename will not overwrite an existing file, so every save after the first would fail. kill does not exist. ssize_t and the size_t count to write do not match the CRT's signature. path::string() converts through the code page and can mangle or throw on such names. The fix belongs at the system-call boundary, not in the logic. I'll put a small set of wrappers in the anonymous namespace, one spelling per system: open, stat, fstat, sync, replace, remove, device check and process check. The routines above them then read the same on both systems. The POSIX branch keeps today's calls exactly. The Windows branch uses _wopen, _wstat64, _fstat64 and _commit. It replaces files with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is durable without a folder sync. It also forces _O_BINARY so no CRLF translation sneaks into settings. I prefer this to sprinkling #ifdefs through each function. The save-file code is getting the same treatment, so the two stay alike.

Some details need care. MoveFileExW sets no errno, so I'll map ERROR_DISK_FULL to ENOSPC and everything else to EACCES. The message then still says something true, if coarse. Flags Windows lacks become constants: O_NONBLOCK and O_NOCTTY become 0, and O_CLOEXEC becomes _O_NOINHERIT. That is harmless because Windows has no FIFOs for readRegularFile to block on. _write takes an unsigned count, so writeAll clamps each call to 1 << 30 bytes and keeps looping.

Device detection differs. NUL and CON cannot be stat'ed by name on Windows, so isDevice opens the path write-only, with no create or truncate, and asks fstat. For a plain file that open changes nothing. If the path does not exist the open fails, we report "not a device", and writeWholeFile takes over as before. For stale temporaries, processGone opens the process with SYNCHRONIZE. It counts the process as gone only if OpenProcess fails with ERROR_INVALID_PARAMETER, or if the handle is already signalled. Access denied means someone else's live process, and its file must stay. The pid is parsed as long and compared against ::getpid() as before.

Messages and name matching switch to a UTF-8 conversion from the paths header. This covers failure() and the prefix and filename comparison in removeStaleTemporaries, so a non-ASCII settings name still matches its own temporaries. The script reader and quit-signal code need parallel Windows branches. The tests that rely on mkfifo or fork/wait have to be compiled out on Windows.

Tests should pin down a few things on Windows. A second save replaces the first. A target with non-ASCII letters round-trips and appears correctly in a failure message. Writing to NUL goes to the device rather than a temporary. A temporary named after a pid that does not exist is removed, and one for the current process is kept. The existing failure test should still name settings.ini and never ".tmp".